The Python module lags behind the C++ library. Its list of plain engine settings is kept by hand, so every new or renamed setting must be copied in, and the Python side cannot check arguments against the library's own ranges. A constraint count too large for a C int fails with a confusing argument-type error rather than the library's usual range message. The status enum also lacks the new checkpoint-failure value. Finally, the Python minimize loop cannot check and hold its checkpoint path before the first evaluation, as the library's minimize does.

Right now the bindings list every plain Options field one by one with def_readwrite: NPOP through NGRID, then max_evaluations, max_seconds, threads, and the restart and rank_infeasible_after settings. The library's validation has moved to the GENET_SETTINGS table, and so has checkpoint saving. That table carries each setting's type, name, range and doc string. The Python binding is now the one place still keeping its own copy, so it will drift the next time a setting is added. It also has no way to hand the Python layer the ranges or the docs.

I will build the plain settings from the same table. Options becomes a named py::class_ object. It keeps explicit bindings only for the structured fields: coordinates, start, generators, enforce_bounds, target, strategy and adaptive. A GENET_PY_SETTING macro then adds each table entry with its doc string. Alongside, it appends a tuple of name, kind, lo and hi (cast to the setting's type) and the doc. The kind comes from a small lambda that maps bool, double and int to "bool", "real" and "int", and anything else to "int64". The whole list goes out as a module tuple, so the Python minimize() and Search can check arguments with the library's ranges. I prefer this over keeping the list by hand and adding a separate range table in Python, because that would just be a second copy to keep in sync. One thing to watch: for bool settings, lo and hi become bools through the static_cast, and that is fine for a kind of "bool".

The Search constructor takes constraint_count as a C++ int. A Python int such as 2**40 or 2**100 then matches no overload, and the user gets a type error instead of a statement of the allowed range. The library now bounds the count by kMaxConstraints instead of INT_MAX. So I take a py::int_ and convert it myself with PyLong_AsLongLongAndOverflow. Any value that fits in an int is passed through unchanged, negatives included, and the library's own check refuses those. Anything else raises invalid_argument. The message names "Problem::constraint_count", shows the Python value as written and gives the range 0 .. kMaxConstraints, so a huge value reads like any other refusal. I do not use long long as the parameter type, because really large Python ints would still fail the same way.

Two smaller things change with this. The Status enum gains CheckpointFailed, since the library can now return it and status_message casts plain ints. The Python minimize loop also has to hold its checkpoint path the way the library's minimize does: checked before the first evaluation, with one run at a time. So I expose genet::CheckpointLock, constructed from a path and with a release method. The Python-side code that uses the settings tuple and the lock still needs a look, to wire them into minimize() and Search.

New includes are needed: climits for INT_MIN and INT_MAX, type_traits for the kind lambda, and the library headers that hold the settings table and the checkpoint file.

Tests should cover several things. Every name in the exported tuple must be a readable and writable attribute of Options, with the kind matching the Python type of its default. A constraint_count of 2**100 must raise ValueError with the value and range in the message, and -1 must be refused with the library's message. A count within range must still build a Search. Status.CheckpointFailed must exist and give a message through status_message. Finally, a CheckpointLock must be constructible on a writable path and releasable.